The equivalence test only compares the dispatched fast scan with the plain substring reference. On a machine with AVX2, the SSE2 and scalar kernels are never checked, so a bug in either one can go unnoticed. The test should exercise every kernel the processor can run.

Right now `scan` picks one kernel at compile time or run time. Outside the x86 path it calls `scanScalar`, which is marked `[[maybe_unused]]` because x86 builds may never reach it. The test's `expectSame` compares `fast(line)` against `scanPlain`, so on most x86 machines only the widest kernel gets checked. I want a function declared in the header that returns the result of every kernel. It always includes the scalar one. Under QUILLON_X86 it adds `scanSse2`, and it adds `scanAvx2` only when `__builtin_cpu_supports("avx2")` is true, after calling `__builtin_cpu_init()`. With that in place `scanScalar` is referenced in every build and the attribute can go. The header needs `<vector>`.

The kernels may read up to kPadding bytes past the end of the line. So the test builds a padded copy filled with quote characters, which should be the worst case for the quote search, and passes a view that keeps the original length. It then asserts that `bits` and, when a timestamp is present, `timestampEnd` match `scanPlain` for every kernel as well as for `fast`.